The metrics endpoint says nothing about calls: an operator cannot see how many calls the relays have carried or finished. It also gives no sign when the diagnostic log cannot be opened, which happens at start or when a record is lost. Both should be served as Prometheus counters, so dashboards and alerts can follow call volume and notice a broken log.

CMetricsServer::Text builds the exposition from a snapshot called counts. It already emits families such as sip_tunnel_descriptor_failures_total and sip_tunnel_hep_messages_total, each with a Family line and its Sample lines. I want calls as one counter family, sip_tunnel_calls_total, with an event label of "started" or "ended". That is better than two separate names because rate queries can then set starts against ends directly. A call counts as started when a relay is made and as ended at its first BYE. The log failures become a separate unlabelled sip_tunnel_diagnostic_log_failures_total. I place both families after the descriptor failures, following the same pattern.

The counts struct probably needs callsStarted, callsEnded and diagnosticLogFailures, plus the code that increments them, and I still need to check those. The README should name both families. A headless test should pin one started call, zero ended and zero log failures after real traffic. Another test should check that every metric the README names is served, with one worker or two.